Running one of the benchmark programs with --benchmark_filter narrows only the Google Benchmark loops. Everything else still runs: making the data, starting servers and peers, fresh-process rounds, native comparisons and memory lines. So a filtered run takes as long as a full one. A filter that matches nothing also does all that work before quietly producing nothing. The filter should skip work that no chosen benchmark needs. A filter that matches nothing should stop at once and list the names it could have picked.

Today the programs call benchmark::Initialize and then do their expensive setup and extra phases unconditionally. In the script program, CompareWithNative and Memory even run before Initialize. Only RunSpecifiedBenchmarks honours the filter. I want a shared helper in the support header that answers whether the filter picks a given name, using the same rules Google Benchmark uses. An empty filter or "all" picks everything. A leading '-' negates. Otherwise the pattern is a regex search anywhere in the name. I read the filter back through benchmark::GetBenchmarkFilter after Initialize, so each program needs no argument parsing of its own. A bad regex goes to Fail with a message. A second helper takes every name a program can run. If none is picked, it prints the filter and the names to stderr and exits with status 2 before any setup. The regex uses std::regex::extended, and I think that is close to Benchmark's own matching, though I should check.

Each program then names its phases as pseudo-benchmarks ("Fresh", "Native", "Memory") and guards them with Picked. The script program has to move Initialize ahead of those phases. Code that prints comparisons afterwards must cope with an empty or partial set of results. That means returning early when there are no results, and skipping the sqlglot comparison unless the T-SQL loop ran. Tests should pin down that "-Fresh" skips the fresh rounds, that "all" and an empty filter pick everything, and that a filter matching nothing exits with status 2 and lists the names.